When a search result fits one column (such as "Reason") to its widest cell, the other columns keep their evenly spread widths. A narrow fitted column therefore leaves an empty strip at the right while other texts are cut off. The other columns should share that space, and should keep doing so whenever the window is resized.

At present, FitColumnWidths resets m_fittedColumn to -1 and calls SpreadColumns, which gives every data column (client − RowNumberWidthHint()) / dataColumns. SearchCommand then calls FitColumnToContents, which shrinks the chosen column. The resizeEvent does the same thing on every width change: it spreads the columns, then, if a column was fitted, calls ResizeColumnToContents. The width the fitted column gives up is never handed to the other columns, so an unused strip stays on the right.

I'll give FitColumnWidths an optional fittedCol and store it in m_fittedColumn. SpreadColumns then does all the work, so resizeEvent only needs to call it. In SpreadColumns, after the even spread, I fit that column. If more than one data column exists and the fitted width is below the even width, each other column gets (client − row-number width − fitted) / (dataColumns − 1), and the fitted column keeps its own width. A fitted column that is wider than the even share is left alone. An index out of range is ignored.

SearchCommand should pass outcome.FitColumn into FitColumnWidths. It should call FitColumnToContents only when no spread is asked for.

A test should check two things. The fitted column keeps its content width, and the columns other than it are equal. It should also sum the column widths and check that the viewport has a small leftover from rounding, but no negative space.